Closing the main window in the middle of a conversion can crash the program or touch freed memory. The encoder's threads keep sending progress and task-end reports to the converting page while it, or its widgets, are being torn down. Shutdown mid-run should end cleanly.

Right now DetachEncoder clears the encoder's OnProgress, OnTerminate and OnVideoInputHook callbacks and makes a run end that waits for task ends give up. A report that a worker thread has already picked up still runs FFEncoderProgress or FFEncoderTerminate against the page. A lambda already queued through MainThread::Send can still call TaskEndedOnMainThread or RunEndedOnMainThread after the window has started going away. The form destructor also never stops the engine before freeing the pages. I want the page to carry an atomic detached flag, set once by DetachEncoder, and checked on entry to both handlers and again inside the queued lambdas. The flag is needed because clearing the callbacks alone cannot reach calls that are already in flight. The exchange also makes a second DetachEncoder call do nothing.

The flag only works if the page outlives the threads, so the header comment should say so. In ~TFormMain, when FFEncoder exists, I detach first, then Stop(true), then reset InputListPage, FFEncoder and ConversionRunPage in that order. A test should start a multi-task run, destroy the form mid-run, and pump the main thread so that queued reports run harmlessly.